The cleanup step misjudges some books. A book wrapped by character count, not display columns, is sometimes unwrapped at the wrong width: a column width that barely passes is used even when the character count fits far more lines. Repeated-line removal also drops things that are not stamps, such as a line of dialogue that recurs in quotes, or a long sentence that happens to repeat. Both should be left alone. After an output with cleaning, users should also see a message in the form "已删除N行（广告、页码、重复行）" saying how many lines were removed.

Today the unwrap decision in the cleanup pass asks `m_columns.decide()` first. It falls back to `m_characters.decide()` only when the column tally yields 0, and in that case it sets `wrapInCharacters`. So any column width that clears the thresholds in `WrapWidth::decide` wins, even when the book was clearly wrapped by characters. `decide` only returns an int, so the caller has no way to tell which reading fits better.

My plan is for `WrapWidth::decide` to return a small `Decision` holding the width and the number of full lines it counted. It returns an empty one, with both fields zero, whenever it rejects. In the cleanup pass I can then run both tallies and pick the one with more full lines. I considered keeping the columns-first order with a stricter fallback rule, but any fixed order has the same flaw. Comparing the `full` counts measures directly which wrap explains more of the text. I'll use a strict `characters.full > columns.full`, so a tie keeps columns, as the present default does. When both are rejected, both counts are 0, columns is chosen with width 0, and `wrapWidth` stays 0, so headings are not copied, just as before. `wrapInCharacters` is now always assigned, and is false when nothing is wrapped.

For stamps, `IsStampText` only asks whether the decoded text holds a digit, a Latin letter, a CJK ideograph or a fullwidth alphanumeric. A repeated line of dialogue such as 「好。」 passes that check, and so does any repeated long sentence. I'll add two rejections. First, any line containing “ ” 「 」 『 』 or an ASCII double quote is someone speaking, not a page stamp. Second, a stamp must be at most `kLongestStamp` (24) units long. `text.size()` counts UTF-16 code units, so a character outside the BMP counts as two. That is close enough for a short limit. The divider rule, dashes or stars with nothing meaningful in them, still applies.

I also need a user-facing count message: "已删除" plus the decimal count plus "行（广告、页码、重复行）". It takes an `int64_t` and builds the digits with `ToU16Decimal`, which is why the text utility header gets included. It is declared beside `PlanCleanup`. Whoever writes the output still needs to call it with the number of removed lines, and that caller needs a look.

Other pieces move at the same time. `CleanupCursor::join` becomes a plain `continues` bool. The word-joining helpers in `RawLineShape` go away. `startsIndented` stops treating a single space as an indent and accepts a tab, an ideographic space, or two spaces. None of that touches this file beyond the wrap decision feeding it. While I'm here I'll reflow a few long lines, such as the `LineSet::contains` loop, the initializer list and the `inplace_merge` call, without changing their behaviour.

Tests should pin down several cases. A sample where both tallies pass but characters finds more full lines must pick characters and set `wrapInCharacters`. An equal count must stay with columns. Both rejected must give width 0 and no headings. For stamps, a repeated 24-unit line with a digit is removed, a 25-unit one is kept, and a repeated line in 「」 or ASCII quotes is kept. Finally, the message must render correctly for 0 and for a multi-digit count.